The table generation module regenerates its tables after every batch of parameter changes, even when the batch changes no value. This happens when a value is rewritten unchanged, when a rejected value is restored to the one in use, or when a write and its undo arrive together. Each of these costs a needless regeneration and bumps the regeneration count. Tables should be regenerated only when some input ends the batch at a different value from the one the last regeneration used.

At present `mainLoop` runs one regeneration at start-up. It then builds a read-any group from `parameterGroup()` over every "PARAMS" input that is consuming or has a return channel. On each wake it drains all waiting changes through `updateParameters` and then calls `updateTables()` unconditionally. A write wakes the loop whether or not it changes the value in use, so a same-value rewrite still regenerates. So does a rejected write that the validator restores, and so does a change undone within the same batch. The fix is to remember the values the last regeneration used and regenerate only if the batch leaves something different. Per-change comparisons inside the drain loop would misjudge write-then-undo, so the comparison has to happen once, after the batch.

I'll have `parameterInputs()` return the node list instead of a finished group. The loop can then build both the group and a snapshot of used values from the same inputs. I take the snapshot after the initial `updateParameters({})` so that it holds what the first `updateTables()` uses. The comparison needs care with doubles: -0.0 versus 0.0 must count as a change, and a NaN rewritten as NaN must not. It must also handle int32, uint8 and Boolean inputs. Tests should pin down each of these cases, plus a rejected value being restored, and batches that end unchanged versus changed. The header comments for `regenerationCount` and the loop description need updating too.